The batch memory budget counts every HEIF picture at four bytes per pixel of the whole image. That holds even when a grid HEIF is decoded only where it lands on the result, tile by tile. Large grid pictures then wait or get refused needlessly. The estimate should reflect what the windowed grid decode actually holds.

Today the batch runner's estimate treats only JPEGs specially: a dynamic_cast to TJPEGImage trims the size to the result plus a margin, and everything else is width times height times four. The runner is moving to ask each picture what decoding a given window costs, with a Picture default of the whole picture at four bytes a pixel and a JPEG override. HeifPicture needs its own answer. When it takes the tiled path in decodeWindow, it holds the window's pixels plus the one tile being worked on, meaning its planes and its converted pixels. So I estimate the window at four bytes a pixel plus eight bytes per tile pixel.

The estimate has to fall back to the base whenever the windowed grid path probably won't run. That is DecodeMode::Whole, a picture already decoded, no grid layout (handles_ missing or no container grid), alpha, or a grid whose upright size differs from size_, where the caller takes the whole picture. I'll declare the override in the header. A test should check that an alpha-free grid with a small window budgets far less than the whole picture, and that Whole mode and alpha give the full size.